The KV3T plug-in opens JUCE's stock generic editor, which shows its parameters as plain sliders. We want a dedicated front panel that looks like the hardware: grey panel, printed lettering, a meter with a cream face, and a power lamp. Users should recognise the unit and work it by eye.

Right now KV3TProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts open a window, but it is only JUCE's automatic list of parameter controls. The fix belongs in that factory. A custom editor class, living in its own header and source with its own panel-drawing helpers and embedded fonts, gets constructed with the same processor reference. processor.cpp then only needs to include PluginEditor.h and return new KV3TEditor(*this). I keep hasEditor and the other processor plumbing as they are, and I avoid switching to some other editor path that the processor might offer.

The new sources, PanelDrawing and the generated font data, probably also need adding to the build target. I should check that as well. A test should open the editor in a host and confirm three things. It must be a KV3TEditor of the intended fixed size. Its controls must follow parameter changes both ways. Closing and reopening it must not leak or crash.